When the coach is switched on while the player is answering the computer's call, it shows only its own chances for trusting or not trusting. Against the Master, the player also wants to see what the Master believes they will do, meaning the chance of trust its model holds for this call. That shows how the Master reads them and helps them play against it. The extra figure should appear only against the Master. It should not appear against other computers.

Today coachLine builds the answer line from the coach figures: "Trust %1, do not trust %2", plus the tie text when the two are even. It knows nothing about which computer sits across the table. My plan is to append a short clause, "; the Master expects you to trust it %1", whenever game().computer is a MasterComputer. I find that with a dynamic_cast and return an empty string in every other case, so the classic and scripted computers read exactly as before. I put this in a helper that takes the ComputerCall seen. It maps the player's call, the kept dice and the computer's call through the Master's ExpertPolicy, then reads trustChances(playerCall, kept) at index call − (playerCall + 1). I use at() there, not raw indexing. The clause is skipped when the call was made at once, because the Master's model only counts answers to calls made after a throw. It is also skipped when any mapping comes back negative or when the call does not rise above the player's call. The header now needs CoachFigures as a full type so it can name its nested ComputerCall, so the forward declaration gives way to an include.

The test reaches the answer against the scripted computer and checks that the clause is absent. It then swaps in a MasterComputer, toggles the coach off and on, and checks that the caption ends with the percentage computed from the Master's own policy and model. Last, it restores the scripted computer.